The session window reaches its controls by page and control name, such as "formEvents" and "gbDisond". When a name does not match anything on the window, nothing seems to happen: no message appears and no test notices. A renamed control or a typo in a name can therefore quietly stop a field from being read, written or hidden.

A missing name should be reported in the log in the user's language, for example: Window control not found: page "formKeys", control "cb". Tests should also be told about it, so the fixture can fail the test. Updates aimed at the key dialog after it has closed should still be dropped quietly.

As far as I can tell, the session side addresses controls by a page name and a control name. It goes through calls such as ControlHidden, PostControlText and PostFieldResult, and ApplyQueued resolves the queued posts against the real widgets. When the lookup finds nothing, the call probably just returns false or does nothing. That lets a stale name survive a refactor of a form. A field then silently drops out of a read or write, and none of the loop tests fail, because they only check the final messages.

The cause is that a miss is treated as a normal outcome. Some misses are legitimate, though. Text queued for the key dialog (formDKeys) can arrive after the dialog has closed, and reporting that would be noise. So the resolver has to tell "the page is gone on purpose" apart from "this name was never there." Only the second case is a defect worth reporting. The key dialog is the one page I treat as transient.

Logging alone is not enough for tests, and making a miss abort the session is too harsh for a user with an odd panel. So I will do both. The window writes a localized line to the memo through the language table, with a new entry taking the page and control as its two arguments. It also calls a hook that tests can install. The fixture collects those as "page/control" strings in misses_ and fails any test that ends with some left. A test that expects misses clears the list itself. I still need to check where the fixture tears down and install the hook when the window is created. The English text has to be exactly: Window control not found: page "%1", control "%2". The Russian text is the one in the memo: Элемент окна не найден: страница "…", элемент "…".

Edge cases are the order and the kind of access. A query such as ControlHidden on a missing name must report the miss and return false. Queued posts must report at ApplyQueued time and in queue order, so that the list reads gbDisond, then SaveKeyInHistCb, then lbbtnSET. The formDKeys post must leave no trace in the memo at all. The lookup has to report a wrong page name ("formEvent") as well as a wrong control on a right page.

Beyond the direct test, I want a sweep that would catch real stale names. For five panels across the older line, family 103, firmware 502.146, model 3F on 502.125, and the new line, I set the panel version and type. Then, for each of the seven work modes, I set flagren to "000" plus the mode minus one. In each mode I run read all, write all, and press btnSET on the Events page, which needs form_events.h. Each round must end with exactly two messages and the session still connected. With the hook in place, any name the session uses that no page has will surface as a miss.

The tests should pin down several things. The exact miss list and its order. The three memo lines. The absence of anything about formDKeys. The English rendering of the new string with its two arguments. And, for every panel and mode, an empty miss list. The parameter name becomes the test name, so a failing panel is easy to spot.